Some gaps in recovered message headers still come out as "[??]" even though the rest of the header says what belongs there. A mailbox's display name and its address spell each other out. An address's domain can match the other addresses in its field. An encoded word's charset may be one the message declares. A quoted name can open right after a list fold. These gaps should be filled, but only where exactly one reading fits.

Today FillEcho tries, in order, FillAddressBreak on address fields, then FillFromContext, then FillWord and FillNameEdge. This misses several cases the header does answer. A gap inside "Dav|id.Moreau" is not filled from the quoted name "David Moreau", and the same holds in the other direction. A domain cut at "example|.org" is not taken from the field's other addresses. An encoded word's charset is not taken from a declared charset= parameter. FillAddressBreak only offers the comma-and-fold strings, with or without the closing '>', so it cannot fill a gap that also took the opening quote of the next name.

I'll add the private helpers FillMailboxEcho, FillEncodedWordStart and FillDomain. I'll also add a static DomainFill that builds a candidate from the prefix, the gap length and the suffix. LocalJoint reports how the header joins an address's words, such as '.'. The ordering in FillEcho matters. Mailbox echoes come right after address breaks. Encoded-word openings come before the general context search. Domains come before the word fallback, so the more specific readings win.

FillAddressBreak should add the quoted variants only when exactly one quote appears before the next '<'. It stops at a line end or after kMaxLine. With a quote present, any letters of the name the gap took after the fold fall back to word filling.

The tests need to pin down five cases. A name's words fill its address and an address's words fill its name. A domain comes from a sibling address. A charset comes from Content-Type. A quoted name's opening and first letter follow a fold. A name said nowhere else must stay "[??]".